Modal dialogs always attach to the main window, even when they are opened from another modal dialog or a secondary window. That leaves the wrong window disabled and lets dialogs open in odd places. Keyboard focus is also lost whenever a form is re-activated, so typed keys go nowhere. A dialog should belong to, and appear centred over, the window it was opened from. Each form should get its focused control back when it is activated again, and callers need a way to choose which control a form focuses.

Right now RunModalLoop takes Application().MainWindow() as the owner every time and disables it. A dialog opened from another modal dialog is therefore owned by the wrong window, and the dialog that is really in front is left enabled. I'll have the loop ask a shared ModalOwner() instead. It returns the thread's active window if that window can own the dialog, otherwise the innermost running modal form, otherwise the main window. The loop sets that as the owner through GWLP_HWNDPARENT. If a form still sits where CW_USEDEFAULT placed it, it gets centred over the owner, and over the work area when there is no owner. To tell whether a form ever placed itself, I need to record its position at creation. Disabling the owner can take its focus away, so its focused control must be remembered before that happens.

Windows also gives the focus to the form itself on every activation. To fix that, the form remembers the focused child when it deactivates and restores it on activation. If the remembered child is gone, hidden or disabled, it falls back to a virtual DefaultFocus, which is the first Tab stop. The main form overrides DefaultFocus to return the active editor, and it calls SetActiveControl when the tab changes. Tests should cover a nested modal's owner, centring of a form that never placed itself, and focus returning after the form is reactivated.